Two problems with the all-or-nothing output writer. A run killed outright, by SIGKILL or a power cut, leaves temporary files that nothing can later tell apart from real ones, so a later run cannot clean them up. A target whose name is near the length limit gets a temporary name that is too long, so creating it fails. Commit also does not sync to disk unless asked, so after a power cut the output can come back empty or missing. Durability should be the default, with an opt-out for scratch output.

Today the temporary name is the target's folder, then ".", the target's name, ".", twelve base-36 digits, and ".tmp". The name carries the target's name whole and adds a dot and a 17-character tail, so a target with a name near NAME_MAX produces a temporary that the filesystem refuses. The shape is also too loose to recognise: any dotfile ending in twelve letters and ".tmp" would match. I'll move to a fixed prefix, ".velbrin-tmp-", then twelve random lowercase letters or digits, "-", and the target's name. When that name doesn't fit in what NAME_MAX leaves over, I cut it at a UTF-8 character boundary and append "~" with an eight-digit FNV-1a hash of the full name, so distinct long names still get distinct temporaries. A public is_temporary_name() will check that exact shape, for cleanup code to use. I'm also turning sync_on_commit_ on by default and making the comment say commit flushes the file before the rename and the folder after it. Callers such as write_whole_file need to choose durability explicitly. The errno formatting helper moves into io_failure as errno_failure so other io code can share it. path() appears to have no callers, so I'm dropping it.

Tests should cover names of 1, 229, 240 and 255 bytes, plus an accented name cut in the middle of a two-byte letter. For each, the temporary should stay within 255 bytes, be recognised, keep the cut on a character boundary, and commit successfully. Two long names that differ only in their last character should get different hash tails. is_temporary_name should reject near misses, including the old name form. A commit with sync turned off should still replace the target and leave only the target in the folder.